The C++ sources do not match the project's formatter style. Some includes are out of alphabetical order, some lines run too long, and some wraps differ from what clang-format produces. The code should be reformatted so that a format check passes cleanly, with no change in behaviour.

In this file two spots do not match the formatter's output. The standard includes list `<charconv>` before `<cctype>` and `<cerrno>`, which breaks the alphabetical order the formatter enforces. In `AppAddress::prepare_page`, the `append` lambda that inserts each `string_view` part into the response body is written on a single line longer than the column limit. I move `<charconv>` into its sorted place and split the lambda body onto its own line. No logic changes: the include set is the same, and the lambda still captures `body` and appends the same bytes.

The same pass touches several other files: two fuzzers, a benchmark, the scheme slot struct in the GTK shell, and a test. There the formatter joins wraps that now fit, breaks lines that run too long, and moves an overlong trailing comment above its member. Because nothing behaves differently, the existing tests should pass unchanged. The only new thing to check is that running clang-format over the tree produces no further edits.